A skin's content object holds the descriptions, names and colours but not the bitmaps. The folder loader only hands each picture's kind, index and path to a callback, so every caller has to store the images itself, and the folder checker keeps its own size table. I want the content to own the frame picture, the inactive frame picture, the mask and the numbered pictures. I want a single bounds-checked way to go from a picture index to a picture. Clearing should have a full form that drops the pictures and their names. Moving a loaded skin into the live one should carry everything over.

Right now LoadSkinFolder reads the ini through ReadSkinIni and then calls a loader callback with a TlxSkinPicture tag, an index and a full path. It does this for each non-empty frame, inactive-frame and mask name, and for every numbered picture name. The content never keeps anything the callback produces. CheckSkinFolder works around that with a local Pictures struct. It records the frame size and a resized vector of optional numbered sizes, and its At helper does its own range check. Every consumer that wants real bitmaps has to rebuild the same bookkeeping, and each one has its own idea of what an out-of-range index means.

I am moving the bitmaps into TlxSkinContent. It gets FPicture, FInActivePicture and FMask as always-present bitmaps, which stay empty when unnamed, plus a vector of owned numbered bitmaps. The callback becomes a reader that takes a path and a bitmap to fill. LoadSkinFolder then decides where each image goes: the three frame slots, and one freshly pushed bitmap per numbered name. I chose this over keeping the tagged callback and letting callers store results, because the tag enum only exists to route images back into slots the content should own anyway. With owned bitmaps the checker can compute sizes straight from the content. An ActivePicture(int) accessor returns nullptr for -1 and for anything outside [0, count). That makes it the one place a description's picture index turns into a picture.

Clearing needs two levels. ReadSkinIni currently calls ClearDescriptions, which empties the lists, resets the window picture indexes and resets the colours. I am renaming it ClearObjects and having it also drop the numbered bitmaps. ClearAll calls ClearObjects, then replaces the three frame bitmaps with fresh empty ones and clears their names. ReadSkinIni uses ClearAll so nothing from an earlier read survives. Form-frame values such as BorderW and window fields like ItemsRect are left alone and get overwritten by the next load. The test should say so explicitly so nobody "fixes" it by accident.

There are some edge cases. An empty inactive-picture name must leave that bitmap empty rather than calling the reader. A reader that throws, such as EFOpenError, must still reach the caller. The checker's SizeOf has to treat both a null pointer and an empty bitmap as "no size". That keeps its earlier behaviour for a missing frame picture or a bad index. The move-assignment path matters too, because a load stages into a fresh content and then moves it in. The description pointers must survive the move, and the colour set must come along with it. Since everything is held in unique_ptrs the defaulted move should do this, but I want a test to pin it.

Other code has to follow. The constructor allocates the three bitmaps. The header pulls in TBitmap and updates its class comment. CheckSkinFolder takes the reader type directly and passes it through. The skin data object, which derives from this class and probably held its own pictures, still needs a look so it stops duplicating these members.

For the tests, the load test should have the reader record paths in call order and size each bitmap by its call number. Then I can check that the frame is width 1, the inactive picture is empty, the mask is 2 and the numbered pictures are 3 and 4. I also want to probe ActivePicture at -1, 2, -2 and a huge index. A second test stages a full skin, moves it into a live one, and checks pointer identity, BorderW and colours. It then clears the live skin and checks what resets and what stays. Finally it confirms that a fresh content has zeroed colours, BGPictureIndex at -1 and an unknown control index of -1.